Computing an expression whose countdown is settled in advance wraps every evaluation in a try/catch just to give back unreached places when a node throws. That handler sits on the hottest path, though errors are rare. Computing should carry no per-call error handling, while the abort countdown still ends up exactly where node-by-node counting would leave it when the next computation or parse starts.

Right now `Compute` takes `evaluationPlaces` off `abortCountdown` up front and presets `lastEvaluatedPlace` to the final place, so an error with no note gives nothing back. It then calls `root->Compute()` inside a try, and the catch returns `evaluationPlaces - (lastEvaluatedPlace + 1)` before rethrowing. The arithmetic is right, but the handler is paid for on every call. I want to settle lazily instead. `lastEvaluatedPlace` starts at a sentinel of -1 meaning "nothing noted". A throwing node notes its place as it does now. A private helper, run first thing in both `Compute` and `Parse`, gives back the unreached places and resets the sentinel. In `Compute` it has to run before the `abortCountdown < evaluationPlaces` test, so the choice between the settled and counting paths sees the corrected countdown. In `Parse` it has to run before `evaluationPlaces` is reset, or the old tree's size would be lost.

The cost is that between a throw and the next call, `abortCountdown` reads low. Anything that reads it in that window still needs a look. I also need to check that nodes only note a place while the countdown is settled and not in `ComputeCountingEachNode`, or a stale note would give places back twice. Tests should cover three cases. A throw partway through, then another compute, should leave the countdown equal to node-by-node counting. A throw followed by a reparse should settle against the old tree's places. A throw with no place noted should give nothing back.